The metrics sampler used by the HTTP side should be simpler and should finish cleanly. Today it hand-rolls its handoff with a mutex, two condition variables and request counters. If it is torn down while a caller is still waiting for a snapshot, that caller is never answered. Shutting down should first answer every snapshot already asked for. The normal-priority sampling thread must remain the only thread that touches the listeners' metrics lock.

Right now `MetricsSampler` runs its own loop in `Run()`. `Take()` bumps `requested_` under `mutex_`, signals `asked_`, and waits on `taken_` until `served_` reaches its ticket. It then copies `latest_` out while still holding that mutex. The sampler thread calls `metrics_.Snapshot()` with `mutex_` released, then publishes the result. The destructor sets `stopping_`, and `Run()` checks that before looking at outstanding requests. So any `Take()` that is still pending when the sampler is destroyed waits on `taken_` forever. The handoff lock is also shared by every low-priority HTTP caller. A preempted caller holding it stalls the sampler and the other callers, though not the listeners.

I'd rather not patch the counters. I will use a single-threaded asio `io_context` kept alive by an executor work guard. Each `Take()` posts a `packaged_task` that calls `metrics_.Snapshot()` and blocks on its future. That is a plain queue, so there is no shared handoff state, and an exception from `Snapshot()` reaches the caller instead of killing the thread. The destructor only resets the guard and joins, because `run()` drains the handlers already queued. Member order matters here: `context_` has to be built before the guard and before the thread that runs it. The header loses its mutex, condition variables and counters, includes the network header, probably for the `asio` alias, and its comment must now describe handing the copy over through a future. Tests should check that a `Take()` still pending when the sampler is destroyed gets a snapshot, and that concurrent takers each get one reflecting the current totals.